The jigsaw level loader trusts its file too much. A file that is not a jigsaw level at all is only rejected later, when its picture fails to load. A piece count that is absurdly large is looped over as given. Piece positions are taken at face value, so extreme numbers can overflow the value used to order drawing. A level whose pieces all lack pictures is still handed to the game with nothing to play. I want all of these cases refused up front, with a clear, consistent message like the other minigame loaders give, and positions kept within sane bounds.

Today `loadPuzzleLevel` loads the `TRCMFile` and returns nullptr with its own "cannot read the jigsaw level" warning if that fails. It then reads the title, point, time and picture. If the picture does not load, it warns in a different wording and returns nullptr. Only after that does it take `puzzleLevel::i` as the piece count and loop from 1 to that number with no upper limit. For each piece it copies `position` into dx/dy and `dim` into x/y exactly as read. Pieces without a picture are counted and left out, but the level is returned even when every piece was dropped.

These gaps all come from the same attitude: whatever the file says is accepted. A file with no `puzzleLevel::img` or `puzzleLevel::puzzle1` is not a jigsaw level, yet it gets as far as the picture load and fails with a misleading message. The count is unbounded. Because drawing order is computed as y * 1024 + x, a large coordinate can overflow int. An empty `puzzles` vector produces a level that cannot be played or finished.

The other minigame loaders (hidden-object, chest, route) are getting the same treatment. Each gets a local `refused` helper that calls a shared `refuseLevel(path, what, why)` from `minigames/LevelFileCheck.h` and returns nullptr. I'll follow that pattern here with "a jigsaw" as the description, so every refusal reads alike. The existence check uses `hasKey` on the image key and the first piece key. For the count I'll use `cappedList` with `TPuzzleLevel::kMaxPieces`, treating a negative result as "more than kMaxPieces pieces". I'll do that before building the level or loading any image, so a bad file costs nothing. Probably `cappedList` also keeps the count consistent with the listed entries, but I should check exactly what it does with the prefix argument before relying on that.

For coordinates I'd rather clamp than refuse. An off-screen position is a plausible authoring choice, and refusing the whole level over one stray number seems harsh. A small `coordinate` helper clamps `readInt` to ±100000. At that bound, y * 1024 + x stays near 102.5 million, well inside int. I'll apply it to both `position` and `dim`, since both feed x and y values. The `putOk` flag and the id stay as they are.

One edge case is ordering. With the count read earlier, the picture check now happens after the structural checks, and its message goes through `refused` as well. The existing warning about pieces left out without a picture stays. After the loop, if `puzzles` is empty, the level is refused because none of its pieces has a picture. A file whose count is zero or missing but which has `puzzle1` also ends up there, which is what I want. Callers already handle nullptr from this loader, so no caller change should be needed, though I'll confirm that `kMaxPieces` is declared on `TPuzzleLevel`.

Tests should pin down each refusal: an unreadable path, a file missing either key, a count of kMaxPieces + 1, a picture that does not load, and pieces that all lack images. Each should return nullptr. A huge position should come back clamped to 100000 or -100000. A well-formed level should still load with the same pieces as before.